The money! datatype is registered with a positional action table: 62 entries that are mostly `no`, with comments marking every tenth position. Every entry has to be counted by hand, a shifted entry silently binds the wrong action, and the action table cannot change without editing every type. money! should instead name only the actions it implements, and its behaviour must stay exactly the same.

Right now `init` in `kiv::money` pulls in `using namespace action` and passes `register_type` a long positional list. The real entries are make, random, to, form, mold, eval_path, compare, absolute, add_, divide_, multiply_, negate, remainder_, round, subtract_, even, odd and pick. Everything else is `no`, including the power position between negate and remainder and the whole range from 21 to 62 except pick in the 31–40 row. The meaning of each entry depends only on where it sits, which is fragile. The same conversion is happening for integer!, float!, time!, handle! and event!, so money! should follow that pattern.

I'll rewrite the registration as `Slot::` / function pairs and list only the 18 implemented actions. I'll drop the `using namespace action`, since no `no` fillers remain. money! has no parent type, so any slot I leave out should probably end up unsupported, as it was before. I still need to confirm how `register_type` fills omitted slots when there is no parent. The risky part is matching each old position to its name. Position 39 must become `Slot::pick`, and even and odd must become `Slot::even_q` and `Slot::odd_q`. A test should check that every one of those actions still works on money!, and that power, and/or/xor and complement still fail as they do now.